The `drops-writes` variant of `vpcd-card` is too crude. It acknowledges every memory write and keeps none, so it only catches a credit check that never reads anything back. A real faulty reader is more likely to lose some writes and keep others. The variant should keep the first, third… writes and drop every second one. Then a credit made of several writes, with only its middle write lost, must still be logged as « échec d'écriture » in every dialect, and the dropped bytes must stay as they were on the card.

Today the `DropsWrites` variant drops every write, so after a credit the card file is untouched. `AWriteTheReaderDroppedIsAFailedWrite` relies on that: it reads the whole file as a string before the run and expects the same string afterwards. Once the variant keeps the odd writes and drops the even ones, a credit of three writes lands its first and third writes. The file then changes on purpose, and a whole-file comparison would fail for the wrong reason. What the test really has to guard is narrower. The newest journal line is still a `crédit` marked `échec d'écriture`, which shows the check after each write reads the chip and not the copy taken before it. The region the dropped second write targeted must also be unchanged.

So I load the card before and after through `reader::LoadCardFile` into `reader::Sle4442Chip` rather than comparing raw text. Both loads are asserted ok. I compare memory from offset 13 up to, but not including, 22, which is the serial and date range the second write covers, with a message naming it. I also update the comment on `Variant::DropsWrites`, the French usage text (« n'en fait qu'une sur deux ») and the test's comment. The variant's alternating counter lives in the dialect code. Whether it counts per connection or over the server's whole life still needs a look, because the test assumes the credit's writes start at an odd count.